The matching-rule converter and the block-buffer converter each carry their own copy of the same rule-library plumbing. Both load the comment header and the rule table, write the comments on the root, and emit one "Rule" element per rule. Going the other way, both require the root, read and ignore its Name, parse the comments, count and size the rules, and fail past the 16-bit limit. Only the per-rule details differ. I want that shared plumbing to live in one place so both converters behave identically, and future rule libraries do not copy it a third time. The XML output and the accepted input must not change.

Today LoadMatchingLibrary builds a MatchingLibrary with make_shared and calls library::LoadCommentedTable with RuleRecord and kCommentWidth, returning nullptr on failure. MatchingReader::Convert puts the two comments on the root through an AttributeEmitter, then loops over rules, appending a "Rule" element for each before filling it. MatchingWriter::Convert requires the "Matching" root, reads Name and discards it, parses the comments, selects the "Rule" nodes, checks the count with Count16 under "Matching rules", resizes the vector, and parses each rule. The block-buffer converter has the same code line for line, with only its root name, its count wording and its per-rule body differing.

The need is duplication, not a bug. Any fix to the header handling, such as how Name is treated or how the count limit reads, would have to be made twice and could drift. I plan to put three templates in the shared library helpers header, which already hosts LoadCommentedTable, SaveCommentedTable and CommentAttributes. LoadRuleLibrary is templated on library, record and width. EmitRuleLibrary takes the reader, the root, the library and a callback for each rule. ParseRuleLibrary takes the writer, the root name, the wording for the count error and a callback, and returns the library by value. The header will need <memory> for shared_ptr.

I prefer callbacks over a base class or a virtual per-rule hook. The two libraries are unrelated structs that just happen to share comment1, comment2 and rules members. A template over those names keeps them plain data and keeps each converter's rule body inline, where it already reads well. The lambdas capture by reference, so calls like SelectSingleNode and AppendElement still work against the converter's own member functions. In the generic helpers I call reader.AppendElement and writer.SelectNodes and RequireRoot through the object passed in. Those members probably need to be reachable from outside the class, which I should confirm.

Edge cases stay as they were. Load still yields nullptr, so Convert still calls Fail(kLoadFailure). The count check still runs before resize, with the same "Matching rules" label. The requirement of two Point elements per rule stays inside the matching callback and throws the same XmlServiceError. Because ParseRuleLibrary returns a value, the writer's library becomes a const local, and SaveMatchingLibrary takes it by const reference, which fits. In the reader, rules are handed to the callback as non-const references because the loop iterates a non-const library. The existing lambda signatures take Rule& to match.

Tests should pin down that both converters round-trip byte-for-byte as before. Specifically: the comments sit on the root, there is one Rule element per rule, order is kept, and Name is ignored on input. Past the 32767 limit the error message and failure must be unchanged. A matching rule with fewer than two Point elements must still be rejected. An empty rule table must produce a root with comments and no Rule children.